Moving activations to this machine fails against servers whose transfer endpoint now expects each activation's signed certificate and signature in a "certificates" list instead of bare serials. The client's transfer request needs to match that format so takeovers keep working.

Today `transferActivations` takes a list of serial strings and posts them as `{"serials": [...]}` to /api/v1/activations/transfer. Its caller, `takeOver`, strips each `Activation` down to its serial first. The server side now reads a "certificates" array of objects, each holding the strings "certificate" and "signature". So the serials alone no longer describe the request. Reading the answer through `readActivations` and the error handling stay as they are.

I'll change the signature to take `const std::vector<Activation>&` and build the array from each activation's `certificate` and `signature` fields. That is simpler than passing parallel vectors, and it lets `takeOver` hand over its list directly. The header declaration and its comment change with it. The request format is fixed by the server, so there's no real alternative there. An empty input still yields an empty array. A test should confirm the exact body shape sent, with one entry per activation, in order.